When a cover save is cut short, a family can be left holding a spouse's person record that the family record never came to name. The batch run for income returns should treat such a family as the declarant's individual return alone. It should count one return, prepare and mark only the declarant's, and leave the spouse's record exactly as it is.

The batch file already covers a joint return whose spouse record is missing, which is passed over. The opposite leftover case has no test: a spouse record exists, but the family record does not name her. A save that appended her record and then ended leaves this state. The other paths (lists, letters, the wealth batch, the declarant chooser) are being held to the rule that only persons the family record names count. The income batch should follow the same rule rather than counting every person record under the family number. Whether the batch code itself needs a change still has to be checked.

The test builds one family with the declarant and an unnamed spouse whose TIPDECLAR is "O", and runs the batch over the default range. It should pin down several things. The quantity line reads one. File 5 gets a '1' output but no '2'. The declarant's RENIMPRES becomes "+ " while the spouse's stays "  ". No batch mark is left behind.